When the chart's pointer readout lands on a damaged price record, the high, low, close and volume texts come out wrong. A value that is not a number or is infinite should read blank. A value too large to read in full should be shown with an exponent. This should hold on both the linear and the exponential price scale, so that bad data doesn't fill the panel with junk or endless digits.

Today ShowPriceAtPointer formats the bar's values with FormatPlainFloat on the linear scale. On the exponential scale it uses FormatTwoDecimals on exp() of the stored logarithms and on the volume. Neither formatter looks for NaN, infinity or huge magnitudes in this path. A volume of 3e38 with two decimals probably becomes a forty-odd digit string, and a NaN or infinite high prints whatever those formatters make of it. I'd rather not change FormatPlainFloat or the two-decimal formatting themselves, since other callers and the existing plain-float test rely on them. Instead I'll add a readout formatter with a float overload for the linear scale and a double overload with a decimals count. Each returns blank when the value is not finite. From an absolute value of 1e15 upward it returns seven significant digits with a decimal comma and "E+nn", with trailing zeros dropped, so "3E+38" and "-1,234568E+20". Otherwise it falls back to the existing plain or fixed text.

The boundary needs care. 9.999999e14f widened to double is 999999919882240, just below 1e15, so it stays plain. 2e15f gets the exponent. The header comment for the readout should mention the blank and exponent cases. The tests should pin NaN, ±inf, 3e38, a negative 1e20-range value, both sides of 1e15 and ordinary values in both overloads. A chart-level test should break one bar on both scales.